PDF streams filtered with DCTDecode, which are JPEG images and very common in real documents, aren't decoded today. The filter is treated as unknown, so such a stream, or any filter chain that contains it, yields no bytes. Wanted: DCTDecode streams, and the abbreviated name DCT, decode to image samples, with the ColorTransform decode parameter respected.

The filter factory maps each filter name and its abbreviation through the kDecoders table to a maker function. ASCII, LZW, RunLength and Flate are there, but nothing answers to "DCTDecode" or "DCT". Those names fall through as unknown, and the stream decodes to nothing. I'll write a JpegDecoder behind its own header under filters/ and register it with a makeJpeg maker, the same way the others are registered. Flate reads its predictor parameters from DecodeParams, so ColorTransform should be read the same way. When the key is missing I pass -1 and let the decoder choose the transform from the JPEG itself, probably from an Adobe marker or the component count. Defaulting to 0 or 1 would get some files wrong.

Progressive and multi-scan JPEGs have to keep every coefficient until the last scan. The new kMaxJpegCoefficients limit refuses frames above 2^27 coefficients as header errors, and those images come out empty. Single-scan sequential images hold only one MCU row, so the limit does not apply to them. Tests should cover both filter names, the case with ColorTransform missing and the case with it set explicitly, a progressive image just under and just over the limit, and DCT inside a longer filter chain.